The file manager's thumbnail of a document's first page is made by printing the full PDF. A code on the page is encoded and drawn module by module, often thousands of them, even though no thumbnail pixel can show them. This costs time. The thumbnail should show such a code as a plain area, and a real PDF should stay exactly as it is.

Today `WriteThumbnail` calls `ExportPdfBytes(1)`. That is the same path as a real export, so the canvas has no idea it is drawing a small picture. `TPRCode::Print` always builds the symbol and emits every module. I want the canvas to carry one number: how many points a pixel of the picture covers, with 0 meaning a document. Elements can then decide for themselves what detail to drop. A separate export path or a flag on each element would spread the knowledge around more. A plain getter/setter pair on `TPRCanvas`, defaulting to 0, keeps every existing caller unchanged.

The application sets the value from the page's longer side divided by `pixels`. It resets it afterwards, using a guard so the reset also runs on an early return. The code element treats a rect whose shorter side is under 42 pixels (21 modules at two pixels each) as a lighter fill of its colour. A test should pin down that 0 and 0.5 points per pixel still draw modules and that 3 draws exactly one rectangle.